The parameterized rule and OK-order tests show their parameters as raw byte dumps in test listings and failure output. Those dumps change between builds, so the same case appears under different descriptions. The cases should show up under their readable case name and stay stable from build to build.

`RuleCase` and `OkCase` have no print support, so googletest falls back to dumping the object's bytes whenever it describes a parameter. This happens in the "GetParam() = …" annotation of `--gtest_list_tests` and in failure reports. These structs hold Qt containers and, for `OkCase`, a `std::function`, so the dump is probably mostly pointers and padding. It is unreadable and shifts from build to build. Each case already carries a `name`, and that is the obvious stable label.

I'll give each struct a `PrintTo` overload that writes only `c.name`. It goes next to the struct so argument-dependent lookup finds it. I'm using this rather than a name generator on the instantiation because a generator would rename the tests from their index suffixes to the case names, and those names must be valid identifiers. `PrintTo` only changes the description. Other test files get the same treatment for their case structs. I still need to check that every `name` streams to `std::ostream` and that names are unique. A check should list the tests and confirm each parameter shows its case name.